The Python bindings cannot take a list or tuple of numbers as an argument. Lists of strings are accepted, but a binding that needs a sequence of floating-point values has no converter. Python callers should be able to pass plain lists or tuples of numbers and get the same clear wrong-type errors as for other arguments.

Arguments are converted through the `Arg<T>::from` specializations, each of which takes an `nb::handle` and the argument name. `Arg<std::vector<std::string>>::from` accepts only a list or tuple and calls `wrongType` with "a list of str" for anything else. Nothing comparable exists for `std::vector<double>`, so a binding that needs a numeric sequence would have to convert it by hand. I'm adding the matching specialization, and it probably also needs a declaration in the header next to the others. It follows the string version closely: reject anything that is not a list or tuple with "a list of numbers", then run each element through `Arg<double>::from`. That way int/float handling and element-level errors stay the same as for scalar doubles, and the error still names the argument.

Accepting any sequence or iterable would also let strings and bytes through, so I'm keeping the explicit list/tuple check. Empty lists should give an empty vector. Tests should cover a list and a tuple of mixed ints and floats, an empty list, a non-sequence such as a string or scalar (which should raise the wrong-type error), and a sequence holding one non-number element.